The JSON check run before a document is read only looks at bracket balance. A missing comma between array items, a missing colon, a bare key, a trailing comma, a bad escape, a raw tab inside a string or a leading-zero number all get through. Its errors give a 0-based byte offset, and errors from files do not say which file. Nesting stops at 64 levels, which is too shallow for real configs. I want strict JSON checking that names the problem, what was expected, the line:column and, for files, the file path, with a much deeper nesting limit.

The current structure check is a bracket scanner, and the messages the tests expect show it. It can say that the document does not begin with an object, that a '}' at some offset closes a '[' or closes nothing, that there is data after the root object, that the document ends inside a string, or that it ends with N unterminated containers. It also refuses nesting past 64 levels. It never looks at what sits between the brackets. That is why the query test could feed "count": 017 through the JSON path. A real JSON reader would refuse that leading zero.

The cause is simple. Balance is the only thing checked, so grammar mistakes get through and only fail later, or are quietly misread. A config with a missing comma between two objects in an array is a typical hand-editing slip, and the user never hears about it where it happens. Offsets are hard to use too. A person editing a file thinks in lines and columns, not byte counts.

I could keep the bracket scanner and bolt on extra checks, but each one would need its own idea of "where am I". Instead I'll replace it with a proper grammar walk that always knows what it expects next: a value, a member name in double quotes, ':' after the name, ',' or a closing bracket, or the end of the document. Every unexpected character is then reported in the same form, "'c' where X was expected". The special cases get their own wording: a trailing comma, an unknown escape, a control character inside a string, a string never closed, an empty document, and a root that is not an object. I'll track line and column while scanning, both 1-based, so "{\"a\":[}" now reports 1:7 where it used to report offset 6.

Edge cases need exact positions. Whitespace-only input is "empty" at its end position, so "  \n " gives 2:2. An unclosed string points at its opening quote, not at the end of the text. Running out of input points one past the last character, so "{\"a\":[{" gives 1:8. The depth limit goes to 512. The first '[' past the limit is the one reported, which is column 517 in the too-deep case because the prefix "{\"a\":" takes five columns. If the walk recurses, the depth guard has to trip before the stack gets deep. Numbers must be checked too, so the query test's count becomes 15 in both formats, keeping YAML and JSON parallel.

Elsewhere, parser_read_file has to prefix the file path to JSON errors, giving path + ":1:7: ...". The other file errors, such as "the file is empty", probably stay as they are, and I'll confirm that. The BOM skip must happen before column counting starts, or BOM files would report shifted columns. I'll check that too. Any docs or callers that quote the old messages need a look.

The tests should pin the exact message text and position for each case. That covers the old structural cases under the new wording, the 511/512 depth boundary, and the new grammar cases: a missing comma across lines reported at 2:2, a missing colon, a bare key, a trailing comma, an unknown escape and a raw tab. There should also be one file case that checks the full path-prefixed message.